Two places spawn the tessera-map tool in a given folder: the interrupted-tool test and the memory benchmark. Each repeats its own copy of the posix_spawn setup: argv construction, chdir file actions, and the environ declaration. The copies can drift apart, and any fix has to be made twice. Both should launch the tool through one shared path and keep their current behaviour, including how a failed launch is reported.

Right now the test's interrupted-tool case and the benchmark's RunMap each build a char* argv from TESSERA_MAP plus the string arguments and null-terminate it. Each initialises posix_spawn_file_actions, adds a chdir to the folder with posix_spawn_file_actions_addchdir_np, calls posix_spawn with environ, and destroys the actions. The test asserts posix_spawn returned 0. The benchmark keeps the return value and bails with -1 if it is nonzero. The only difference between the copies is how failure is surfaced, so I want one helper in a shared tests header that takes the program, the argument vector and a folder string, and returns the child pid.

The helper has to encode failure in its return value, and I'll use a negative pid for that. That means the test switches to ASSERT_GT(child, 0) and the benchmark checks child < 0 before wait4. Both files then drop their spawn.h include and the environ declaration, because the helper owns those now. The folder is passed as a string: the test converts its path with .string(), and the benchmark's Folder is passed as is. The existing SIGTERM cleanup test still covers the spawned tool's behaviour. The helper itself should destroy its file actions whether or not posix_spawn succeeds.